When `vellix merge` brings in a template whose Plural-Forms is not the rule for the translation's language, nothing is said. The translation rightly keeps its own rule, but the template's mistake goes unnoticed. Merge should warn once on standard error, naming the template, and still write the output with the translation's rule.

Today `differs_from_known_rule` compares a parsed rule with the language's known rule. It returns the first number tried where the two pick different forms, or a mismatch in nplurals. Both messages are hard-wired to begin "the header's Plural-Forms". That wording fits a check of a file's own header. For merge, though, I want to report the template's rule while the finding is printed against the template path, and "the header's" would be vague there. A second near-copy of the function just for merge would duplicate the comparison loop. I would rather add a `whose` parameter that supplies the opening words. Its declaration defaults to "the header's", so existing callers keep their wording unchanged.

In merge, the new check parses the template's Plural-Forms and skips quietly if it is absent or unparseable. It takes the language from the translation's Language field, falling back to the file name. It then warns at the template's header line and adds that the translation keeps its own rule. A test should pin down four cases: no rule gives no warning, the right rule gives none, a wrong formula warns, and a wrong nplurals warns. When it warns, there must be exactly one warning, and the output must keep the translation's rule.